The request budget now has to be started explicitly from a process-start time before any action runs, and the request path does this itself. This fuzz harness calls the schema and query actions directly, so it never starts a budget. Each direct action call should run under a fresh, properly started budget so the fuzzer exercises the same deadline behaviour as real requests.

Across the project, budget_start no longer sets the deadline itself. It now copies g_deadline into the budget state, and the deadline is set only by budget_begin(start_ms), which also resets the lock-wait flag, clears the expired flag and any pending cut, and arms the watchdog. serve_request calls budget_begin with the time read at process start. This harness skips serve_request and calls action_schema and action_query in sequence. Without a budget_begin, g_deadline keeps whatever an earlier fuzz input left there, or its initial zero. That would make every action look expired at once, or let one input's deadline leak into the next.

I start a budget before action_schema and again before each query, each from plat_ticks_ms(). One slow query then cannot eat into the next query's time, and the lock-wait flag starts clear for each call. A test should check that a quick query on a fresh image is not reported as timed out. The harness needs budget.h for budget_begin. plat_ticks_ms probably already reaches this file through fuzz_support.h or actions.h, but I should confirm it.